The colour summary prints x, y and Duv through the general number formatter, so a Duv of zero comes out as "0" rather than "0.0000", and the number of decimals varies from line to line. Chromaticity values and Duv should always show exactly four decimals with a point, whatever the system's number settings. That keeps the output consistent and easy to compare or parse.

Today ColourSummaryText builds its "name<TAB>value" lines with FormatNumber(value, 4) for x, y and Duv, and FormatNumber(..., 0) for the temperature. The test for a calibrated file shows that a Duv of zero comes out as "0", so FormatNumber evidently drops trailing zeros, and I can't assume it will give a fixed width. I want a helper that always writes exactly `decimals` digits after a point, independent of locale. std::to_chars with chars_format::fixed and a precision fits well: it doesn't depend on locale and writes into a stack buffer. If the value isn't finite, or to_chars reports an error, I fall back to FormatNumber, because I'd rather not work out infinity or NaN text myself. One case needs care. A small negative Duv that rounds to zero would print as "-0.0000", which looks wrong, so when the result has only '-', '0' and '.' in it and starts with a minus, I remove the sign.

I leave the temperature on FormatNumber with 0 decimals, since a whole number of kelvin needs no fixed decimals. The helper goes in the header next to ColourSummaryText, with a comment. The expected Duv in the exercise test becomes "0.0000". It would also be worth testing that a tiny negative value gives no "-0.0000", and that the output uses a point even under a comma locale.